The parser's per-link protocol object can build and parse records, but it offers no way to issue the old-protocol device, internal-modem and NTRIP login commands, or to read back what the receiver and its modem replied. The device layer, which queues command records and writes them to the port, therefore cannot query device info or battery, switch modes, update firmware, set up the modem and caster login, or check signal and status. The wanted result is that each command yields its records for the caller to queue, and that the last decoded modem and device values can be read back.

Today this class holds the current format behind an atomic pointer, the record-on flag, and a ring buffer that outlives the formats read over it. Callers can read `Format()`, and `ReplaceFormat` swaps formats under the device object's protocol lock. Nothing on the public surface turns an intent such as "ask for the device information" or "log the modem into a caster" into command records. Nothing lets a caller read back the modem's signal, status, error, version or source table. The device-side receiver has a bounded queue of `_STR_CMD` records and a writer thread, but this class gives it nothing to put in that queue for these commands.

I will add one public block of commands and getters. Every command takes a `std::vector<_STR_CMD>& out` and appends to it. A single request can produce more than one record, and the caller already owns queueing and its limit, so returning a vector would only force a copy. Sending from here would mix port concerns into the parser. When a command does not apply to the receiver in use, it appends nothing, so callers need no type checks. Getters copy the last decoded value out, or return the failure value, or leave the output untouched. Callers read snapshots and never hold references into state that the parsing thread updates.

These entry points belong on this object and not on the format, because formats are replaced while this object stays. Callers keep a stable target across format swaps, and the work can probably be dispatched to whatever `Format()` returns at call time. I also want `ReplaceFormat` marked `FJPARSE_LOCAL` like `Format()`, so it stays internal while this class grows a public API. The argument types (baud and port enums, `WirelessInfo`, `cors_info`, `FIRMWARE_DEBUG`, gprs status and error types) come from the modem, new-protocol and old-record headers, so this header has to include them.

The edge cases go into the comments because callers depend on them. `Set_GSM_NumInfo` sends at most 55 characters and `Set_Gprs_BaseId` at most 20 bytes. `Send_DevcInfo_Update_Crs` reads at most `length` bytes of a 128-byte block and zero-fills the rest. `Get_Gprs_DiffInfo` gives at most 200 bytes. `Get_Gprs_GetList` requires a 2048-byte buffer. `Get_Cmd_Com_Baudrate` sets the rate when `baud` is non-null; a null `baud` is a query, and queries are new-protocol only. `Get_OvMdl` with 1 means pass-through to the OEM board. `Send_Gprs_Version` appends only once the device information has arrived, so it returns whether it appended anything. `Get_FirmWare_Db` only ever fills key 256, hands back an empty record when nothing has come, and then drops the record. `GetInfo_Gprs_Signa` returns -1 when no "+CSQ:" value has been seen.

Outside this class, the receiver on the device side needs to call these commands and push the results through its queue. The parsing code has to store the decoded modem fields that the getters read, and the places that do that still need a look. The implementation file, and probably the format classes, carry the actual encoding.

Tests should pin down both directions. For commands, check the exact records produced for a matching receiver and that nothing is appended for a non-matching one. Also check the truncation limits and the zero padding of the update block. For getters, the test header's new `ReplyFrame` and `ModuleReply` helpers let tests feed well-formed replies: a `$$` frame with head 0x18, length, payload, XOR and CR LF, and a module packet with id, 255 minus id, a four-byte length and XOR. After feeding, the tests check the decoded values, and also the defaults when nothing has arrived.